The live replay page cannot show the coach's stamina estimates. If a stamina log is given to the live replay tool, the server only warns that the stamina log is drawn on a finished game's page. During a practice match we want to see, on the open live page, the coach's stamina estimates on the steps as the coach writes its stamina log, the same way formations from the coach's formation log already appear. Without this, the stamina estimator can only be judged after the match ends. The end-to-end live-page test should also cover stamina and formations taken from growing logs.

Today the live server turns the stamina log away. LiveServer::run prints a note to standard error when options.stamina_log is set, saying the stamina log is drawn on a finished game's page and not on the live one. LiveMatch follows the game, command, tell, coach formation and formation truth logs through FileFollower, one slot per entry in its Log enum. It has no slot for stamina, so the estimates never reach a live page.

I will give the stamina log its own slot in LiveMatch. Its lines go to a readStaminaRow method. That method checks line 1 against StaminaLogReader::HEADER, skips empty lines, parses each row with StaminaLogReader::readRow, and charges the input budget for every row it keeps, just as the other readers do. One difference from formation snapshots decides the design. An estimate is matched against the steps by EstimateOverlay::match over the whole match, using the match's has_stamina and stamina_max. Sending new rows to the page one at a time would therefore be wrong. Instead I keep all rows, mark them changed, and now and then rebuild the full estimates text with PageData::appendEstimates. A version counter goes into Progress, so a page that is waiting learns that a newer set exists and receives it.

Rebuilding on every poll would redo the overlay over every step each time a line arrives, and its cost grows with the match. So I set a LAYING_PERIOD of two seconds. In poll, under the mutex, the rebuild runs only when rows_changed_ is set and at least that long has passed since laid_at_. Pages therefore see estimates with up to about two seconds of delay, which is acceptable for this view. Rows that come in before any steps exist get laid on a later pass only once more rows arrive, because a rebuild clears rows_changed_ even when there are no steps yet. changedFor also has to compare estimates_version_ with the version in the page's progress. The code that writes a page's updates has to include the estimates string when its version is newer. I still need to check that path in page().

Once the stamina log is supported, the warning in LiveServer::run goes away. A header error should be reported with its line number, like the other logs' problems are. The ReplayProgram argument tests gain cases for --rcl, --formation_log, --tell_log and the --live/--serve pairing, but those belong to the command-line side.

The live-page test should cover both things end to end. It passes fresh temporary stamina and formation CSV paths to the replay process and to the coach, with --formation_analysis on, and removes those files before and after the run. I also found that the latency loop could start before the page had shown any step, so the test first waits up to 30 seconds for pageCycle to be at least 0. Then, on the second page, it waits up to 10 seconds for estimate-share to lose its hidden attribute and checks that some path.estimate elements exist. That covers the two-second rebuild with a wide margin.

For formations, the test jumps to the last step through the location hash using data-count. It waits for formation-names to contain "(coach's view)", then checks that the text names TeamA and that circle.home elements are drawn. This shows that the coach's formation log, read while it grows, reaches the page.